chronyc is started in more than one place, and each does it differently. The metrics collector runs it with a time cap, with its own socket path and with stderr dropped. The NTP gate's synchronisation check and its "reset sources" call go through the shell, have no time limit and do not name the socket, so they may ask a different chronyd, or wait forever if chronyc hangs. I want every chronyc call to behave the same: same socket, same error handling, and a bounded wait. No answer should count as a failure, not as a stall.

Today the metrics code owns a private `run_chronyc`. It makes a close-on-exec pipe and builds the argument list `chronyc -n -c -h <kx_path socket> tracking`. It spawns with `posix_spawnp`, sending stdout to the pipe and stderr to /dev/null. It then polls against a deadline of `CHRONYC_CAP_MS`, retrying on EINTR. If the child does not reach EOF in time it sends SIGKILL, and in every case it reaps the child. Output comes back only on a clean EOF and a zero exit status. The gate code does none of this. `chronyd_synchronised` uses `popen("chronyc -n -c tracking 2>/dev/null")` and reads one line with `fgets`. `gate_ntp` calls `system("chronyc -n reset sources ...")`. Neither passes `-h` with the `kx_path` socket, so under a relocated root they probably talk to the wrong place. Neither has a timeout.

The fix is to turn the spawn logic into a shared runner that both files use. It takes the chronyc subcommand words, an optional string for stdout, and an optional cap in milliseconds, and returns 0 only on full success. The `-n`, `-c` and `-h <socket>` options, the stderr redirect, the deadline, the kill and the reaping all live there once. I could instead add `-h` and a `timeout` wrapper to the two shell strings. That would keep the shell in the path and still leave three copies of the same policy. Copying `run_chronyc` into the gate file is just as bad. With one helper, the metrics file loses its `fcntl`/`poll`/`spawn`/`wait` includes, `environ`, `monotonic_ms` and `kx_file.h`/`kx_path.h`. The gate file no longer needs `<cstring>`.

One behaviour change needs care: `reset sources` now gets `-c` as well, since the helper always passes it. I believe that only changes output format, and the output is discarded there anyway. The metrics caller passes `CHRONYC_CAP_MS` explicitly. The gate callers rely on the helper's default cap, and I still have to choose that value so the boot gate cannot stall for long.

For parsing, the metrics path keeps taking everything up to the first '\n' and hands it to `add_chrony_tracking`. The gate now works on a `std::string`. It cuts at the first '\r' or '\n' and finds the last comma. It returns false when there is no comma or the comma ends the line, and otherwise returns true unless the text after the comma equals "Not synchronised". That keeps the old `strrchr`/`strcspn` logic. One difference is that there is no longer a 512-byte line buffer to truncate long lines. A failed or timed-out run still counts as not synchronised, and `gate_ntp` still prints "ok" or "failed" based on whether the return code is zero. The header comment in the metrics header should stop saying chronyc is "found on PATH" and point to the shared runner.

Tests should pin these behaviours: a missing chronyc, a non-zero exit and a child that outlives the cap all give a non-zero return with no output, and the hung child is killed and reaped. The `-h` socket path should follow `kx_path`. The gate parser should handle a trailing '\r', a line with no comma, an empty leap field and the exact "Not synchronised" text. `add_chrony_tracking` output for a given line should not change.